The desktop program keeps the whole Qt network stack in its own long-running process, though it fetches only one small document a day. That weight, and anything the network code pulls in, stays loaded for the life of the program. Fetching should move into a short-lived helper process that the program starts beside its own executable. It must give the same answers and the same refusals as today: timeouts, body size limits, and redirects that leave https. A helper that is missing or cannot start has to come back as an ordinary, reported error and must not hang.

Today the platform layer builds a QtHttpSession directly. That class wraps QNetworkAccessManager, creates the manager on the first request and drops it when the last request ends. Its limits are a nested Limits struct: a transfer timeout, a total timeout and a maximum body size. Even with the manager released, the process has already loaded Qt's network code and whatever comes with it. I want the fetching done in a separate helper executable, so the main program holds no network stack at all.

The plan is to move QtHttpSession under a fetch directory so the helper can link it. Its Limits become a shared HttpLimits type, and the old name stays as an alias so existing callers still compile. A new ChildProcessHttpSession implements HttpSession by running the helper and carrying back its answer or its error. LinuxPlatform::httpSession then builds it with ChildProcessHttpSession::helperBeside(QCoreApplication::applicationDirPath()), and the member type in the platform header changes to match. I could have kept the in-process session and only tuned when the manager is torn down. That would not remove what is already loaded, so a separate process is the cleaner boundary.

The risk is that the two paths drift apart. The helper might report timeouts, oversize bodies or non-https redirects differently, or the completion might run synchronously inside get(). So I am turning the existing table-driven test into a function, checkAnswersAndRefusals, that takes a factory returning a unique_ptr to HttpSession from HttpLimits. The current QtHttpSession test calls it with a factory for the in-process session. A new test calls it with a factory for ChildProcessHttpSession. Every case, including the "completion ran inside get()" check and the per-case limits, then applies to both paths. The test locates the helper through the TAVELO_BINARY_DIR environment variable, so the build or test setup has to export it. The test asserts the helper is executable before running, so that a wrong path fails clearly rather than as a pile of odd per-case errors.

The failure edge case is a helper that does not exist. It must still complete asynchronously, never inside get(), and it must return an error that says so. I pin that down with a session pointed at a nonexistent path. The test checks that nothing has completed right after get(), waits for the completion, and expects the error text to contain "could not start". Nothing says whether a helper that crashes mid-request or prints malformed output is handled. That needs a look in ChildProcessHttpSession itself.

Alongside this, the same startup-weight concern applies to GSettings do-not-disturb, which loads schemas, dconf and threads of its own. CombinedDoNotDisturb gains addLater, which builds a source after a delay and announces a change if its joining turns the whole on. LinuxPlatform adds GSettings about a second after start rather than at construction. That has its own test and is separate from the HTTP work here.